The CSV and DIF writers can only write rows they fetch themselves through the data manager and its query. That ties them to the database layer and keeps them from writing rows from any other source. They should write whatever rows they are handed, and still let database failures pass through untouched.

Today this header declares Transaction and, next to it, DatabaseError. DatabaseError is the failure that ends a command and rolls its Transaction back. Its message capitalises the cause and appends ". The command was stopped and the herd data left as it was". Its words() returns the engine's words, or the cause when there are none. The CSV writer probably sees DatabaseError only because it includes Tdm. Once CsvWriter::write and DifWriter::write take a RowReader and a row count instead of a query string, that include goes. The catch that rethrows db::DatabaseError unchanged, while other Error messages starting "Cannot write" are reworked, still needs the type.

So I move DatabaseError out of the transaction header into a place the writers and the row reader can include without bringing in Transaction or the connection. I keep it in bm::db with the same constructor, message text and words() fallback, so callers only need their includes checked. Every file that names DatabaseError and relied on this header needs a look. A test should pin down three things. A DatabaseError raised while reading rows mid-write leaves CsvWriter as the same error, not wrapped as a write failure. Its message text is unchanged. words() falls back to the cause when it is given no words.